The writer-kill sweep for files with two names runs today on the usual disk, a tmpfs and ext2, but never on a file system that keeps no user attributes apart from ext2 mounted without them. Ramfs is such a file system. The sweep should also run there, so we know the file stays whole or gets refused with a stated reason.

At the moment, TwoNamesKilled runs sweepEveryWriter on the usual disk, a tmpfs and a 128 MiB ext2. The header comment notes that an ext2 without user attributes refuses an edit through names in other folders and says why. Ramfs probably keeps no user attributes at all, so it should reach that same refusal path from a different direction. I want a test that pins this down. A write through a name in another folder should be refused with its reason. A write through names in the file's own folder should still be finished through any of them.

I'll add a test case that follows the Ext2 one: FULLFS_OR_SKIP with fullfs::Kind::Ramfs, then sweepEveryWriter on fs.folder(). I pass no size, because ramfs has no size limit, but whether that macro accepts a call without one still needs a look. If the machine can't mount the file system, the skip handles it. I don't need a new sweep, because sweepEveryWriter already covers every writer killed at each call. The header comment also needs updating to list ramfs and to say that ext2 or ramfs without user attributes refuses.